The window's plain push buttons show keyboard focus too faintly. This covers Select regenerable and Deselect in the footer, Select visible in the filter bar, Choose folder in the disk map, Later in the update banner, and the scan, history and settings buttons in the header. The style draws only a thin outline that barely passes 1.7:1. Users who navigate by keyboard need a focus ring that stands out at 3:1 or better, in both light and dark palettes, as check boxes and links already do.

Right now FooterView creates regenerable_ and deselect_ as bare QPushButtons, so their focus indication comes from the platform style. The existing test comment says that frame reaches 1.7:1 on small controls, and for a push button the one-pixel outline is little better. Check boxes, links, breadcrumbs and icon-only tool buttons already get a stronger ring through the kit. The kit also has ProminentButton and BorderlessButton for other roles, but nothing for an ordinary push button. I'm adding StandardButton to the kit to draw the 3:1 focus ring, and using it wherever a plain QPushButton is built. I'm not restyling each button locally, because that would scatter the same paint code across the views. The connects keep using &QPushButton::clicked, so StandardButton has to derive from QPushButton.

The same swap applies in FilterBar, DiskMapView, UpdateBanner and HeaderView. StandardButton probably takes only text and a parent, so the header's icon-only buttons and scan_ get an empty label and then setIcon. The test has to pin the ring at 3:1 for each button by object name, in every shade. That means putting the window into states where the buttons exist: set an available update so laterUpdateButton appears, select an item and type search text so the footer and filter buttons appear, and switch to the map tab for chooseFolderButton.